Contour lists in the pocketing kernel are named by bare strings such as "INPUT", "MAIN", "SPAN" or "CUT_BACK". A mistyped name compiles without complaint and only fails at run time, perhaps silently, by reading or emptying the wrong list. The headers are also scattered: per-run state, errors and phases sit in a generic settings folder, and contour distance sits under offset even though it is an element-level query. We want list identities checked at compile time across the kernel, and headers grouped by what they belong to, with no change in toolpath output.

In this file, the straight-link check and pktAttachIsolatedRings both walk the input contours by passing the string "INPUT" to pktListCount and pktHoldContour. Other files do the same with "MAIN", "SPAN", "GKT", "INSEL", "CUT_SPAN" and "CUT_BACK", and one helper even takes list names as const char* parameters. The store probably maps these strings to lists at run time, so a typo turns into an empty or unknown list instead of a build error. That lookup is the weakness I want to remove.

I am replacing the strings with a scoped enumeration, PktList, that has members like Input, Main, Span and CutBack. Every list function then takes that type, and a wrong name no longer compiles. I considered named string constants, but a helper that takes const char* would still accept any literal. An enum class also blocks implicit conversion from int, which matters because these same calls already take int indices and level numbers. For this file the edit is mechanical: the loop bound and the hold call in straightLink, and the sizing and filling of the inputs vector in pktAttachIsolatedRings. Neither the loop logic nor the crossing test changes. Calls that use -1 for the last contour elsewhere keep that meaning, since only the list argument changes type.

The header moves happen together with this. kernel_errors, kernel_settings, level_phases and run_state move from settings to run, and contour_distance moves from offset to elements. This file drops its include of pocket_params, so I need to check that nothing here still uses it. Other files pick up job/pcf_settings in place of params/pocket_settings, and one drops kernel_settings_text. Every includer has to move in step, or the build breaks, which at least surfaces anything I miss.

The test is that behaviour stays identical. The same pocketing jobs should give the same output before and after, especially open-pocket cases where crossesWall chooses between MAIN and INPUT, and cases with isolated rings, which depend on inputs being filled in order. I also want to be sure that any leftover string call fails to compile.